Vocabulary lines written close up are misread today. In "banana(香蕉)" the bracket stays glued to the word, and in "egg=蛋" or "egg = 蛋" the equals sign is not taken as a separator. Each should split into the word and its meaning, as spaced or tab-separated lines already do, because many word lists are written this way.

In read_vocabulary_line the cursor walks the head, the slice from head_start to cursor.at is taken, and only ":,;" are trimmed from its end. A line like "banana(香蕉)" probably yields a head that ends in "(", and "egg =" keeps its "=". So the word comes out as "banana(" or "egg =", and the meaning loses its opening bracket. I want a trailing "(" to count as the start of the meaning, not as part of the word. Trimming it off the head alone is not enough, because then the meaning would begin at "香蕉)". So I step cursor.at back by the number of trimmed characters, and the bracket then opens the meaning. After that I trim ":,;=" so that "=" works as a separator.

The tests should cover "banana(香蕉)" giving the meaning "(香蕉)" and "banana (n.)香蕉" giving "(n.)香蕉". They also need "egg=蛋" and "egg = 蛋" to give the word "egg" and the meaning "蛋", all as kPair. The existing cases, such as "apple （水果）苹果", still have to pass. How the spaces around "=" get handled depends on the cursor logic and needs a look.